The source files are not laid out consistently with the project's formatter. Several short helpers, such as the index-cast helper and SMintaMinDupla, sit on a single line with their body in braces. Some long statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. The wanted outcome is that this file, and its siblings, already match the formatter's output, so a formatting pass leaves them untouched. Behaviour must stay exactly the same.

In this file, ix (the int32-to-size_t cast) and SMintaMinDupla are written as one-line functions. The other files being brought into line show the same pattern for their small helpers. The formatter's configuration probably disallows short functions on a single line, because elsewhere every function body opens on its own line. Two statements in SorozatNormalizalas are also wrapped in a way the formatter would not produce. The first computes n with std::min over KijeloltFoSzamDb and the size of KijeloltSzamok. The second assigns SorrendFelirat from the sorozatSorrend ternary. For both, the formatter prefers breaking right after the assignment operator, though in the second it still breaks the ternary before its colon.

I could hand-tune these spots, but the aim is for the formatter to produce no further changes. So I simply apply its output: expand the one-liners to brace-on-next-line bodies, and rewrap the two assignments as it dictates. I make no semantic edits. The two ix and SMintaMinDupla bodies stay identical, the min over the pool size keeps the same arguments, and the Hungarian label strings keep their exact text, including leading spaces and the to_string of MintaDbMax. I must be careful that no string literal gets split or merged in a way that changes its content.

The same pass runs over the sibling sources and the header with the MathKornyezet and TerjedelemHatar structs, where trailing comments get realigned. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter over these files again yields no diff.